The run component and the configuration operations both hold a reference to the whole engine object and reach back into it for state, services, problem reporting, the profile store, presentation saving and latency scheduling. This makes them hard to build or test without a full engine and ties their headers to the engine's. I want each to receive only the narrow dependencies it actually uses. The log-time formatting and connection-line parsing should live next to the run code that uses them. Existing callers of the engine's versions must keep working, and behaviour must not change.

Right now `Core` builds `CoreRun` with `*this` as both its first argument and its Qt parent. `CoreRun` keeps a `Core &`. It takes its root log path from `core.logDir()`. It reports problems and resource-update problems through `Core`, reads the clock and log-flush delay through `m_core.services()`, and calls the static `Core::shortTime` and `Core::connection`. `ConfigOperations::attach` also receives `*this`. Its code then asks `Core` for the run state, `validatingStart`, `restarting`, `takeoverBusy`, `profileStore`, `systemProxyOn`, `savePresentation` and `scheduleAutomaticLatencyTests`. So both components include `engine/Core.h`, and the dependency runs in a circle. `PublicIP` and `RunHelpers` already take narrow pieces like `access()`, `runCommands()` and `m_services`, which is the pattern I want to follow.

I'll give `CoreRun` the pieces it needs: `ConfigOperations`, `Defaults`, `CoreServices`, a `CoreAccess`, `CoreHooks`, `RunCommands`, an `ErrorSink`, plus an explicit `QObject *parent` that defaults to null. `Core` still passes `this`, so ownership stays the same. I could keep a `Core &` and just forward-declare, but that would keep the real coupling: any member of `Core` would still be reachable. Narrow handles make each dependency visible.

The two parsing helpers move into `CoreRun` as statics, because `appendLog` and `withOutput` are their real users. `Core::shortTime` and `Core::connection` stay as one-line delegates, so outside callers and tests keep compiling. The regular expressions move unchanged, including the rule that rejects fractional seconds and the greedy groups that take the last " [". That means the parsing behaviour should be identical.

For `ConfigOperations`, the run state and restarting flag come from `*m_run`. Validating start, busy and system proxy come from `TakeoverState`, files from `CoreServices`, and the rest from hooks. The hooks struct has no entry yet for the profile store or for auto-start, so I'll add both to `Core::hooks()` as lambdas capturing `this`. The detached latency task in `switchProfile` currently guards a `QPointer<Core>`. It will instead guard the `ConfigOperations` object, calling `loadNodeCatalog` on it directly and going through its hooks to schedule latency tests. That task must bail out when the object it actually touches is gone. The attach call also needs `*m_runHelpers` and `*m_takeoverOps`. Both objects are created before the attach call in the constructor, but I should confirm `m_takeoverOps` is set up before `m_config->attach`. I also need to confirm `*m_config` is constructed before `CoreRun`, since `CoreRun` now holds a reference taken at construction.

One subtle point is the log path. It now comes from `services.paths.logsDirectory` instead of `core.logDir()`. I need to check that these agree, and probably that `logDir()` returns exactly that path, or the root log would silently move. The hook lambdas capture `this` and are called later, so their lifetime matches the current behaviour as long as `Core` still outlives its children, which the parent relationship gives. I still need to look for any other place that constructs `CoreRun`, such as test fixtures, since they'll need the new argument list.

Tests should pin the moved parsing down directly. For `CoreRun::shortTime`, a "Z" time and an offset with and without a colon should convert to local "HH:mm:ss". Fractional seconds, a trailing extra character and a well-formed but invalid date should come back unchanged. For `CoreRun::connection`, a "UDP " prefix should give UDP and its absence TCP, and a rule containing " [" should split on the last bracket group. Non-matching messages should give none. The delegating `Core` statics should return the same results. A run built without a `Core` should write its root log under the services' logs directory. Profile switching should stay blocked while starting, restarting, validating a start or while the takeover is busy.